Sensor graphics rebuild their tool tip text from scratch on every state change, and state changes happen often. I want the tool tip text reused instead of rebuilt. It must still stay correct when a sensor returns to normal, changes state again, or is renamed.

Today updateSensor ends in updateToolTip, which joins the sensor's name, a colon and sensor_->toolTip() with QStringBuilder and calls setToolTip every time, even when the text is unchanged. I plan to keep the finished text for each state and hold the last text set, so an unchanged text is skipped. Interning the name part alone would still allocate on every call, so I am not doing that. The risk with keeping texts is staleness. A text kept under "P1" must not come back after the sensor is renamed, so the kept texts have to check the current name rather than trust what they stored. setSensor also has to drop both the kept texts and the last-set text when the graphic moves to another sensor. The QStringBuilder include can then go.

The existing test already goes abnormal and expects "P1:sensor_graphic_alarm". I will extend it to go back to 0 and expect "P1:sensor_graphic_icon", which checks that a kept text is handed out again correctly. Then it renames the sensor to P9 while normal, goes abnormal again, and expects "P9:sensor_graphic_alarm". That pins the name-following behaviour, because a cache keyed only by state would fail there.